The archive walker decodes each chunk header's size, ID and flags with hand-written big-endian byte shifts. The flags are read at literal positions 10 and 11 rather than from a named field. These fields should be read through the project's shared field offsets and byte-order handling, so the header layout is stated in one place. What the walker reports for every chunk must not change.

Today WalkArchive takes the 76-byte header it has already read in full and pulls the size out with ReadBigEndian32 over header[4] to header[7]. It builds the ID by shifting header[kChunkIdField] and the byte after it, and the flags from header[10] and header[11]. Three different styles sit in a few lines, and the flags position is a bare number that quietly depends on following the ID. I want one big-endian cursor over the header. Size comes from kChunkSizeField, the ID from kChunkIdField, and the flags from the word just after the ID, so each position is written in terms of the named fields.

The cursor's reads return optionals. Since the loop returns early when the chunk is cut short, all 76 bytes are present by then, so value_or(0) is never actually taken. Even if it were, a zero size would fall into the existing "less than its 76-byte header" stop rather than walk on. The stop messages and the chunk's code and label handling stay as they are.

A test should build chunks with ChunkBytes, now shared among the tests, and check that the walk gives back the same size and ID. It should also check a header with nonzero flags and an ID whose high byte is set, to pin down byte order and the flags position.